Saving a file is all-or-nothing, but it is not yet fully durable: the new content is flushed before it replaces the old file, yet the replacement itself can still be lost on a crash or power cut. Saves are also unordered across threads. While a factory reset writes its files on a worker thread, a setting the user saves at the same moment can interleave with the reset or be overwritten by it. Saves should reach the disk completely, run one at a time, and leave every file holding the user's later edit. Tests need a way to observe and fail each step of a save.

Today saveFile opens a uniquely named temporary file next to the target with O_EXCL and writes it through writeAll. It copies the old file's mode, calls fdatasync unless a SimulatedDisk is active, closes it, and then renames it over the target. On any error it unlinks the temporary file and reports the path and reason. The data is on disk before the rename, but the rename is only a change to the folder, and nothing syncs the folder. After a power loss the old file can reappear even though the save returned success. Every step calls the libc function directly, so a test can only simulate a full disk or a failing close. It cannot check the order of the calls or make one particular step fail.

For durability I open the target's folder with O_DIRECTORY, fsync it and close it, after the rename succeeds. The folder comes from the last slash in the target: "." when there is none, "/" when the slash is at position 0, and the part before the slash otherwise. A failure here cannot undo the save, because the file has already been replaced. Reporting it as a failed save would be false, so I log a warning with the path and still return success. Like the data sync, the folder sync is skipped while a SimulatedDisk is active.

For testability I route open, write, the data sync, the folder sync, close, rename and unlink through a table of std::function members, held in one function-local static. The default table wraps the real calls, and a test object swaps in its own table for its lifetime and restores the real calls afterwards. writeAll also writes through the table. fchmod and stampAfter keep calling the system directly; the header comment documents only the calls in the table. A SlowDisk test object adds a sleep just before the rename, which widens the window in which two saves could race.

The ordering problem is the harder part. A single mutex around saveFile would stop interleaving but would not fix the order. If the user saves before the worker thread is scheduled, the user's save takes the lock first, and the reset then overwrites it. So the thread that hands the work over announces the batch by incrementing a counter before it starts the worker. Every save from a thread not marked as a background saver waits on a condition variable until the counter reaches zero. The worker marks itself through a thread_local flag inside a scope object, so its own saves never wait on the batch they belong to, which would otherwise deadlock. The scope's destructor clears the flag, decrements the counter under the lock and notifies all waiters. Because it is a counter, several batches can overlap. A second mutex then makes all saves run strictly one at a time, background saves included.

FactoryResetFiles::start has to call beginBackgroundSaves before it creates the thread, and wrap its save(contents) in the scope so the count drops before the result is posted back. Any other place that hands saves to a worker probably needs the same pairing and still needs a look. If a batch is announced and its scope never ends, the user's saves block forever, so the begin and the scope must always match.

The test should record the calls of one save and pin their order: open the file, write, sync the data, close, rename, then open, sync and close the folder. It should then fail each step with EIO in turn. Every failure before the rename must keep the old content and leave only the target in the folder. A failure after the rename must leave the new content in place. A simulated kill at the rename must leave a temporary file behind that does not stop a later save. A second test should use SlowDisk, start a background batch and save the same file from the main thread, and check that the file ends with the main thread's content.